A threshold search evaluates every grid value one after another on a single thread, so a search over a fine grid is slow even when more threads are available for the point. The grid should be spread across the point's threads, and the result must not change. That means the same quantities, crossings, run count and stop as a single-threaded run.

Right now find_thresholds loops over search_grid's values with one Evaluator. For each value it pushes the excess and the resulting quantity, then refines the crossings and reports evaluator.runs(). The search worker already carries work.threads, but this step ignores it. I want the grid evaluated on several threads, each with its own Evaluator and ExtendedArithmetic. Value i goes to thread i mod count, and count is clamped to the number of values. I keep refinement serial, since it is a short chain that depends on the grid. A model run depends only on its parameters, so each excess comes out the same no matter which thread computes it. What needs care is Stop. I record each failure by index, let a thread stop at its first failure, and rethrow the lowest index, as one thread would. Runs are summed per thread and added to the refinement runs.

The test in check should compare the default call with threads set to 3. The grid quantities should match by memcmp, so they agree bit for bit. The crossings' lower and upper bounds should be equal, and so should model_runs. Using 3 threads makes the work uneven across grids whose size is not a multiple of 3.